The CLI options header has trailing comments that don't line up the way the project's formatter would place them, so running the formatter over the tree produces churn in this file. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In CliOptions, the comment after `paths` is pushed far right to line up with `filesFrom`, and the comment after `keepFolders` sits in a column of its own. The formatter groups consecutive trailing comments into blocks and aligns each block. So `paths`, which sits alone before a full-line comment, should have two spaces before its comment. `keepFolders` should line up with its neighbour `mix`. Nothing in the struct changes meaning. This is whitespace only, and no test is needed beyond the build still compiling and the formatter reporting no differences.

The other files in this sweep get the same treatment: wrapped declarations, one-entry-per-line tables, and re-indented nested loops. That suggests the whole tree is being brought in line with the formatter at once rather than edited by hand. I'll leave the block of comments around `filesFrom` and `mix` exactly as the formatter leaves it, not realign it by eye.